Includes across the project are written relative to whichever include directory happens to be on the path: bare names like "app/DalvorApp.h", "PrintDrivers.h" and parent hops like "../ToolStart.h". Where a header lives is ambiguous and breaks when files move. Every include should name a header by its path from the repository root.

The recalculation tool reaches its helper with "../ToolStart.h" and pulls core headers as "app/DalvorApp.h", "app/CalcKinds.h", "catalogue/ReferenceDump.h" and "pages/PageModels.h". These resolve only because some source directory is on the include path, and the relative hop ties the tool to its folder. The same pattern runs through the page models, print drivers, sheets, tests and benchmarks, and one test even climbs "../../../tools/mkcatalogue/CatalogueSchema.h". I want one rule: spell each header from the root, so core/, ui/, reports/, pictures/, platform/, tests/ and tools/ prefixes tell the reader where each one lives.

Here that means core/app, core/catalogue, core/pages and tests/tools/ToolStart.h, kept in sorted order. Every other file gets the same treatment at the same time. The build probably needs the repository root on the include path. Old directory entries may still be listed and should probably be checked, since leaving them lets stray short includes keep compiling. The test is a clean build of every target: the tools, the unit tests and the benchmarks.